Screen reader users get poor results in the card table. A player's name label that is cut to fit is read out with its "…" ending, or read through the tooltip, and a label with no name gives nothing useful. Message boxes, both the information notes and the new-game question, have an icon and a row of buttons that a screen reader finds with no name at all. Every one of these should be announced with a plain, meaningful name.

Today ElidedLabel::SetName stores the full name, sets a tooltip through PlainToolTip, and Elide() puts the elided text into the label. A screen reader takes the label's visible text, so it reads the cut version. I'll set the accessible name to the full name, or to a spoken "no name" string from spoken.h when the name is empty, and use the full name as the description. Eliding only sets the text, so the spoken name stays whole however the label is resized. Deriving it from the tooltip would bring in markup, so I use the raw name.

For message boxes I add NameMessageParts(QMessageBox&). It looks through the box's child QLabels and names the ones with empty text, which is probably the icon label. The name is "question" when box.icon() is Question and "information" otherwise. It also names the QDialogButtonBox. QMessageBox::information is a static call and returns no box I can reach, so QtHost::ShowMessage has to build the box itself and call exec(), and ConfirmNewGame calls the helper before exec(). A test should check that a cut label's accessibleName is the full name, that an empty name is read as the "no name" text, and that both kinds of box expose named icon and button parts.